Saturation currently requires samples to be sorted by sign so each batch runs a single curve. That sorting costs time in the loop and makes the exposed row kernels awkward to use and test. One row saturation should handle any mix of signs in place and give the same bits.

Right now the MathKernels table exposes two saturation row kernels. saturatePositive applies 10 atan(x / 10), and saturateNegative applies 10 tanh(x / 10). Each assumes its row holds only one sign, so the loop has to sort samples by sign before pass 3. I want a single saturate entry that takes a raw row. Each batch checks x > 0. If every lane is positive it computes the atan curve. If no lane is positive it computes the tanh curve. If the signs are mixed it computes both and selects lane by lane. Zeros count as "not positive" and go through tanh, which maps ±0 to ±0 with the sign kept.

I keep the per-batch fast paths rather than always selecting, because the common case is a run of one sign and computing both curves there would double the work. The struct field, the kernel table in LoopBuild, the saturation pass of the loop, and the WideKernels test list all change together. The test should pin down that a mixed-sign row, including signed zeros, gives the baseline bits and writes nothing outside the row.